The twips-to-pixel helpers are loose free functions, and some call sites still multiply by TwipsPerPixel directly. Collect the conversions under one clearly named namespace so that each window's size and layout code reads the same way and can't drift apart.

Right now frmMDD::sizeHint, Sinistra and AltezzaFrame1 call the bare Pixel and Twips functions to move between twips and pixels. The sibling forms and the series layout code do the same, and DisponiSerie even does the twips conversion inline with grafico->width() * TwipsPerPixel. The direction of each conversion is not obvious from a name like Twips(x). I am moving the helpers into a twips namespace with Pixel and DaPixel ("from pixel"). That makes the direction explicit at every call site, and it replaces the inline multiplication so a single function owns the rounding.

In this file the change is mechanical. Pixel becomes twips::Pixel and Twips becomes twips::DaPixel. The constants 12000, 5900, 4920, 60 and 900 stay as they are, and so do the std::max logic and ColonnaMDD. frmRisk, LarghezzaCornice and DisponiSerie need the same rename, and any remaining callers probably need a project-wide search. One thing to check: DaPixel has to give exactly width*TwipsPerPixel for integer input, otherwise layouts shift. A test should pin the round-trip values for a few widths and check that frmMDD::sizeHint stays unchanged.